Fuzzing the OpenRocket and RockSim importers has turned up files that are not refused cleanly. Some hold absurd sizes such as a length of 1e300, some hold thousands of parts, and some chain hundreds of body tubes. These can produce non-finite or enormous values, or a design nested deeper than the tree can show. Such files should be refused with a readable cause and leave the design empty. Every input the fuzzers have found should be kept and re-checked so these failures do not come back. Newer OpenRocket files that give an engine block's wall thickness instead of its inner radius should also import with the right mass.

Right now `MapImportedRocket` clears the design and passes every parsed part straight to the `Builder`. It puts no limit on how many parts there are, how many nose, body tube and transition parts stack up along the body, or how large the numbers are. A file with a kilometre-sized length, or a NaN that somehow gets through, goes into the design's float fields. Many outer parts nest the tree one level deeper each. Real rockets have tens of parts, so these cases only come from damaged or hostile input.

I want the bounds in the mapping step, not in each parser. Both formats end up as the same `ImportedRocket`, so one check there covers OpenRocket and RockSim alike. It also runs after `design.clear()` and before anything is built, so a refusal leaves `design.Elements` empty, which the existing bad-input test already asserts. There are three checks, in order. The first counts nose, body tube and transition parts and refuses when the count plus two reaches `MaxTreeDepth`; the message says "body parts in a row". The second requires every size field and the density to be finite with magnitude at most 1e7, and the mass to be finite and at most 1e9; the message says "beyond any rocket". The third refuses more than a new shared `MaxImportedParts` of 2000 parts, with a message saying "at most 2000".

The tests have to isolate each check. For the part-count case I use 2100 mass components. They are not body parts and their sizes are small, so only the count check can trip. For the chain case I put 300 body tubes into the stage. That is probably well above `MaxTreeDepth`, but that constant's value still needs a look. For the size case I replace the length 0.4 in the base document with 1e300.

The fuzz findings should stay in the repository as files, one folder for ork inputs and one for rkt inputs. A data-driven test feeds each file through `ImportForeignBytes` with its format. The test accepts either of two outcomes. One is a refusal with a non-empty reason and an empty design. The other is a successful import where every element's weight and length are finite and each length is below 1e8. The test locates the folders through a `FUZZ_DIR` macro, and the build has to define it; that wiring still needs checking. It also needs `QDir` for listing the files. An empty folder just yields no rows.

There is also a parsing gap. For a centering ring or engine block that has no `innerradius`, the parser currently falls back to working the hole out from placement. Newer files give a `thickness` instead. I take the hole as outer minus wall, clamped at zero. A test with outer radius 0.01 and wall 0.002 expects the mass pi·(1e-4 − 0.64e-4)·0.01·1e6 at density 1000. Separately, an empty nose shape name should count as conical instead of falling through the other shape names in `ShapeOf`.

Finally, the import report appears to need its own form strings, probably 6100 to 6103, and the language-library test has to require them in each translation. I also want to keep the existing refusal tests passing, the NaN length and the damaged zip for example. The new checks run after parsing, so the parser's own errors should still be the ones reported for those inputs.